CCA_decrypt_session leaves the container's initialisation vector on the caller's key. This happens even when the container is rejected. A later encrypt or decrypt with that key then uses a vector the caller never chose. Decrypting a session container should leave the key exactly as it was.

Today decrypt_session gets the key through usable_key and calls set_iv on that key with the vector read from the container. It then decrypts and checks the MAC against impr_data, all with the same key object. So the caller's HCRYPTKEY ends up holding the container's vector after every call that reaches set_iv. That includes the failure paths for 0x4042, the 0x4043 MAC mismatch, and a set_iv that fails partway. The header comment even promises that the key takes on the container's vector. I am going to stop that rather than document it more loosely.

I'll call key->duplicate() and do set_iv, decrypt and impr_data on that working copy, leaving the original untouched. Restoring the old vector after the call would need it to be saved and would be easy to miss on an early return; a copy covers every path. The header comment has to say the key is left as it is. Callers that relied on the vector carrying over probably need a look. A test should decrypt a container and then check that encrypting with the same key still uses its earlier vector, both after a good container and after one that fails the MAC check.